Every test helper that needs a live project (the editor project wrapper, the project fixture, the generated benchmark projects, the texture profiler tests) repeats the same long setup. Each one starts the engine, creates settings, builds an import pipeline and an asset manager, waits for indexing, and later tears it all down in a careful order. The copies have already drifted: they wait in different ways, and only some of them time out. I want that bootstrapping to live in one place that every test tree can reuse, with the same behaviour and the same teardown order everywhere.

Right now the EditorProject constructor copies the source folder and adds the read-only mounts to the engine arguments. It then creates a Korvane::testing::EngineScope and returns early if no engine came up. After that it builds a ConfigFile and AssetsSection with autoImport set to false, an ImportSystem fed by a new tbb::Queue on a SyncScheduler, and an asset manager from createAssetManager. Finally it spins a QEventLoop until the initialized signal fires or a QTimer hits InitTimeoutMs, and valid records whether initialization happened. The destructor shuts the manager down and then resets the manager, the import system and the engine, in that order.

The trouble is that ProjectFixture, GeneratedProject and the texture model test each carry a near-copy of this. ProjectFixture waits with a QSignalSpy. GeneratedProject and the texture test run a QEventLoop with no timeout at all, gated on isInitialized. The teardown-order comment shows up in more than one place. One change to how the asset manager has to be wired would mean touching every copy, and some would probably be missed.

I will move the whole sequence into a shared core::testing::ProjectSession under editor_core/testing. It takes a project path, an editor.json path and an Options struct holding engine_arguments, auto_import, an optional before_assets hook and timeout_ms. It exposes engine(), isIndexed() and assetManager(), and it owns the shutdown order internally. I could instead factor out a local helper function in each test tree, or give the fixtures a common base class. But these fixtures live in separate test support libraries, and the destruction sequence belongs to whatever owns the objects. A small owning class that editor_core offers to all of them fits better.

In EditorProject the Private struct then keeps only the folder, the project path and a unique_ptr to the session. The destructor can become defaulted. Some cases need care. If copyFolder fails, the session is never created, so isValid has to check for a null session before calling isIndexed, and assetManager has to return nullptr in that case. EditorProject never set autoImport to anything but false and now does not set auto_import at all, so the Options default has to be false. GeneratedProject relies on the same default. ProjectFixture runs its before_assets hook between engine start and asset setup, which is why the hook exists. Its lambda captures by reference, so I should confirm the session only calls it during construction. GeneratedProject does not set timeout_ms, so the default deserves a look; it should be finite. Ownership of the extra queue handed to ImportSystem as a raw pointer also needs checking now that it moves into the session.

Beyond this file, ProjectFixture, GeneratedProject (which also gains an assetManager() accessor returning through the session) and the texture profiler test each drop their engine, file-system, settings and import members and their hand-written waits. That makes many includes unnecessary: AssetManager, ImportSystem, SyncScheduler, EngineFileSystem, ConfigFile, EditorSections, EngineScope, QEventLoop and QTimer. The build files for each test target probably need to link against wherever ProjectSession ends up.

For tests, the existing suites built on these helpers should behave as before. That covers assets indexed on a fresh project, read-only mounts honoured and the expected asset counts in generated projects. A direct test of the session itself should pin down several things: isIndexed stays false when the engine fails to start or indexing times out, auto_import defaults to off, before_assets runs after the engine starts and before indexing, and destroying the session shuts down the manager before the engine goes.